The report page registers its parts (labels, variables, levels, groups, bands, data-source guides) through a row of insert methods that each repeat the same small steps by hand: add the part to its list once, then either follow it so its removal is heard, or give it a blank caption. Because every method copies these steps, a new registry can easily miss the follow-up. Each kind of registration should have one shared path, so the methods read alike and cannot drift apart. What the page does when a part is inserted should stay the same.

Today InsertLabel, InsertVar, InsertLevel, InsertGroup and InsertDataSourceGuide each call QorListAddOnce on their registry and then Watch on the part. InsertBand, which lives in the file with the band heads, does the same before it maybe builds a head. The four band-like inserts (InsertSubBand, InsertOverLayBand, InsertSubDataBand, InsertDataHFBand) instead call QorListAddOnce and then set the caption to a single space. Neither pairing is written down as a rule. It exists only as copies, and Watch in particular is the step that matters: it is what lets the page hear a part's removal when someone other than the page owns it. Forgetting it in a future insert method would leave a dangling entry in the list.

I plan to name the two pairings. The one that watches has to be a member of the page, because Watch is a private member. So it becomes a small private template in the class declaration, next to Watch, taking a TQorRegistry<T>& and a T*. Keeping it in the header also lets InsertBand in the other source file use it. The blank-caption pairing only needs the part's public SetCaption, so a free template in the anonymous namespace of this file is enough. It does not need to widen the class interface. I considered one helper with a flag, or a macro, but a flag would make every call site less clear than the two plain steps it replaces, and a macro would lose type checking on the registry's element type.

One detail needs a look in InsertVar. The total-variable check adds the part to FTotalVars after the main list, and today Watch runs last. With the helper, Watch runs right after the main list add and before the FTotalVars add. As far as I can tell Watch only arranges a removal notice, so running it earlier should not matter. Still, a removal that comes in between would find the part in FVars and not yet in FTotalVars, which is worth keeping in mind. The band-like inserts keep exactly what they do now: add once and blank the caption, with no Watch added. InsertBand keeps its `known` check before the call, so a design-time head is still created only for a band that is new.

Around the same work, the page's header is turning raw pointers such as FRtf into TObjectPtr members. The page's own source then probably needs the full TQorRtfFile type where the page is destroyed, so I include the RTF header here. I also add a one-line comment at the top that says what this file holds, in line with the other files.

Nothing outside the page has to change for the helpers. Callers still go through the same Insert and Remove methods with the same signatures.

Tests should pin down the behaviour that must hold: inserting the same part twice leaves one entry in its registry; a label, variable, level, group or guide owned by another component drops out of the page's list when it is freed; a total variable shows up in both FVars and FTotalVars; each of the four band-like kinds ends up listed once with a caption of " "; and inserting a band at design time still creates a head only the first time.